On the design surface, double-clicking a control does its double-click work, but the mouse release that ends the double click is still handled like an ordinary release. It runs the normal release handling again and emits Released, so the selection or the job state is touched a second time. The release that ends a double click should do nothing further. A double click whose release never arrives must not cause a later, unrelated click to be lost.

MouseDoubleClick calls FinishJob and then acts on the control under the point. Afterwards the platform sends one more release for that click, and MouseRelease handles it in full. For the left button it reads job_, does the usual release work and ends by emitting Released. That reselects things and signals listeners after the double click has already done its work. I want the surface to remember that the next release belongs to a double click. I plan a member flag, fromDoubleClick_, set in MouseDoubleClick right after FinishJob, so it is also set on the armed_ path. MouseRelease checks it first, clears it and returns early. That skips both the surface's own handling and the Released signal. The signal's comment in the header has to say so.

The tricky case is a double click whose handler takes the surface away, for example by opening an editor, so the release lands somewhere else. The flag would then stay set and swallow the next real release. So MousePress clears the flag unconditionally, because any new press starts a fresh click. A test should pin down three things: a double click followed by its release emits no Released and leaves the selection as the double click left it; a later press and release behaves normally; and a double click with no release, then a press and release, still emits Released.